Stored student photos carry whatever texts the source picture holds. A JPEG's comments, or a PNG's text chunks, are written back out, so a tiny picture can produce a large file. When a picture with transparency is saved as a JPEG, it has to land on white whatever its pixel format: 32-bit, premultiplied, 64-bit, palette or 1-bit. The caller's picture must come back untouched, in its original format. Pictures arriving through the import often carry such texts and odd formats, so stored photos should hold only their pixels, and the JPEG ones should be on white.

Today `encodeStudentPhoto` puts a transparent picture on white for a JPEG through `flattened`. For any picture with an alpha channel, `flattened` makes a fresh RGB32 image filled white and paints the picture onto it with a QPainter. A picture without alpha passes straight through to the writer. The texts set on the QImage go with it when it passes straight through, and Qt's writers put those texts into the file. So a picture read with a large comment is stored with that comment. The full RGB32 copy also costs memory that a palette or 32-bit picture does not need.

I'll make flattening work in the picture's own pixels where it can. For Mono, MonoLSB and Indexed8 I'll rewrite the colour table, each entry mixed onto white with rounding. For ARGB32 and ARGB32_Premultiplied I'll rewrite each scanline and then reinterpret the image as RGB32. For premultiplied pixels, each channel just gets 255 minus alpha added. Any other format, RGBA64 or RGBA8888 for example, keeps the painter route into a white RGB32 image. Writing to scanLine detaches a shared QImage, so the caller's picture stays as it was, but the test has to hold me to that. Texts are harder, because QImage cannot drop a text. I'll build a bare QImage over the same constBits with the same stride and format. I'll copy across the colour table, colour space, dots per metre and offset, and leave out the texts. The budget estimate in `photoEncodingBytes` must agree with which formats flatten in place and which get a copy.

There are edge cases. Palette images whose entries carry alpha count as having an alpha channel, so they take the colour-table path. A Mono picture has only two entries, both of which must be mixed. With alpha 128 over white, pure red should come out near (255, 127, 127), and fully clear pixels should be white.

The test should run six formats (ARGB32, premultiplied, RGBA64, RGBA8888, Indexed8, Mono). Each gets a left half fully clear and a right half half-transparent red, plus a 5000-character "Comment" text. Each case is encoded as both JPEG and PNG. It should check that the bytes are non-empty and under 2000, and that the picture read back has no text keys. For JPEG it should also check that pixel (2, 4) is near white and pixel (13, 4) near (255, 127, 127), within 8. Finally it should check that the caller's image equals its copy from before and keeps its format.